When the command-line tool (for example its preview command) tries to open a file or link in the browser, nothing opens. The desktop-opening call it relies on only works inside a GUI application. Command-line runs should open the URL or local path with the desktop's default handler, and report failure when they cannot.

ConsoleInteraction::openInShell currently hands the target to QDesktopServices::openUrl. If the string names an existing file, it becomes a local-file URL; otherwise it goes through QUrl::fromUserInput. QDesktopServices expects a GUI application, and the command-line entry point probably only creates a QCoreApplication. So the call does not reach the desktop. I'll keep the same URL-or-path decision but launch the desktop opener myself. I look up xdg-open with QStandardPaths::findExecutable and start it with QProcess::startDetached, so the tool does not wait for the browser. If no opener is found, I return false, so callers still get a failure. This drops the QDesktopServices include and pulls in QProcess and QStandardPaths.

One edge case is that xdg-open only exists on desktops that provide it, so elsewhere this simply fails. Whether other platforms matter still needs a look. A test should check that a missing opener gives false. It should also check that an existing path is passed as a file URL rather than as the raw text.